At a refresh, the world checks whether each changed entity already belongs to each system by scanning that system's whole member list. With large systems and many changed entities, this gets slow. Membership checks should cost roughly constant time, and member order plus the add/remove hooks must stay exactly as they are.

Today `EntityManager::holds` runs `std::find` over `system.entities` for every changed entity and every system. That makes a refresh roughly proportional to changed entities times members. `updateMembership` also appends directly to `entities` when an entity matches. I cannot drop the vector, because systems iterate it in joining order, and `drop` deliberately keeps that order. So I keep the vector and add a private `std::bitset<entityCapacity>` on `System` that mirrors it. `EntityManager` becomes a friend so only the world writes it. Entity ids index the bitset directly. This needs `Engine/ECS/Component.h` for `entityCapacity`.

Every path that changes membership has to keep the two in step. Appends go through a new `join` helper that pushes and sets the bit. `drop` resets the bit. `addSystem` clears the copy's flags alongside clearing `entities`. A test should pin down that a recycled identifier, once destroyed and handed out again, joins anew: the bit must have been cleared on removal, and the hooks must fire added, removed, then added again.